The C++ sources no longer follow one house style. Include blocks are not sorted consistently; for example, winapi.h sits above the main_window and platform headers in the splash screen source. Trivial member functions are squeezed onto a single line. Short switch cases stack several statements on one line. Trailing comments use two spaces before the slashes in some places and one in others. Constructor initialiser lists and long calls wrap differently from file to file. We want the whole tree to match the project's formatter configuration, with no change in behaviour, so reviews stop getting cluttered by whitespace noise.

This is a formatting-only pass, and the splash screen source shows most of the drift. The includes under the "forms.h" line are out of order because winapi.h sits before main_window/plotwright.h and the platform headers. The closing brace of the anonymous namespace has two spaces before its comment. Width, Height, load, Form_KeyPress, CloseSplash and unload are each written as a one-line body. The LabelReleaseVersion assignment wraps its makeLabel arguments under the opening parenthesis. I will let the formatter settle all of this rather than edit by hand, so the result matches exactly what it would produce next time.

The rules the other sources need point the same way. Function bodies always go on their own lines, and each case label gets its own line with its statements below it. Trailing comments take a single space. Initialiser lists are packed onto a line where they fit. Long expressions break after the assignment or at a logical operator instead of overrunning the column limit. Aligned brace-list initialisers, such as the axis path table in the developer command tests, are padded into columns. Aggregate test cases are broken one field per line once they no longer fit.

I considered changing the configuration to keep the compact one-line style. Instead I accept the formatter's output as it stands, because that keeps the tool as the single source of truth and the fewer special options we carry, the less it drifts again.

Nothing semantic may move. Reordering includes is the one change with any risk, because a header that silently depends on an earlier include would break. So the build has to compile cleanly afterwards. The existing tests, the developer command cases among them, must all pass unchanged. A CI check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.